The application's headers all sit in one flat directory and are included by bare filename. That makes it hard to see which area of the program a header belongs to, such as screening, pair charts, the registry, widgets or output. The wanted outcome is that every include names its header by its subsystem folder, with behavior unchanged.

Today the program's entry point includes headers like "Dm_fcode.h", "Dm_umain.h", "guarded_application.h" and "qt_japanese.h" by bare name. That works only because the include path flattens everything into one directory. I want each include to carry its subsystem folder: codes, main, pair, registry, screening and widgets here, with about, data, output and window used elsewhere. A reader can then tell where a header lives, and files with generic names stop colliding in one flat namespace. I prefer folder-qualified includes rooted at one source root over adding every subfolder to the include path, because adding every subfolder would keep the ambiguity. Generated headers such as "ui_Dm_umain.h" keep bare names, since the build emits them elsewhere.

The include path probably has to be reduced to that source root. The headers have to be moved into their folders, and every translation unit and test needs the same rewrite, including self-includes at the top of each .cpp. Nothing about GuardedApplication or main's logic changes. The test is that a clean build succeeds and that nothing stays reachable only through a stale flat include directory. It is worth checking that no file still names a header without its folder.